A joined (non-host) game reacts to network messages that no real program sends at those moments. A text arriving in the middle of a race replaces the text being typed. An end message arriving in the lobby switches to the lost screen. The joined side should ignore both, so that stray or late messages cannot corrupt a race or show a defeat that never happened.

Today `WireEvents` hands every text from the other side to `netRace_->TakeText` whenever this side is not the host, with no check on the current screen. `Over` switches to `kScreenLost` unconditionally. So a text sent mid-race swaps out what the player is typing, and an `Over` in the lobby throws the player onto the lost screen. I'll gate `GetString` on the screen not being `kScreenRace`. I'll gate `Over` on the screen being `kScreenRace` or `kScreenWon`. Won stays in because both sides can finish in the same moment, and then both end lost. I'm also adding an early return in `Again` when the text length is zero, so nobody starts a race that cannot be typed.

I'll extend the joined-race test. In the lobby it sends a text and then `Over`, and the screen must still be the lobby. After `Ready` starts the race, it types part of the text and then sends "ab". `Text.Text()` must still be the original, and finishing the typing must bring `InputPos` to 9.